The store simulator's category and observation reads always return the original seed data. Once the settings screens can save categories, link products or add and toggle observations, a later read has to show those saved changes instead of the unchanged seed. Otherwise the simulated store cannot be trusted for these screens.

Right now getCategorias hands state.seed().categorias to plainRead, and getObservacoes takes its "all" list from state.seed().observacoes before it applies the optional active filter. StoreState is gaining mutable catalogue tables, m_categorias and m_observacoes, which reset() copies from the seed. It is also gaining writes that change them: gravarCategorias, vincularProdutos and gravarObservacoes. If these handlers keep reading the seed, every write is invisible. So they should read through the new state.categorias() and state.observacoes() accessors. That is better than patching the seed itself, because the seed stays the pristine source that reset() copies from.

The observation filter and its argument validation stay exactly as they are; only the source list changes. I should check the other getters, such as getProdutos, since products are also getting a mutable copy and may need the same treatment. Tests should pin down a few things. After a category write, the next getCategorias shows the new or changed row. After adding or toggling an observation, getObservacoes, with and without the active filter, reflects it. A reset brings back the seed contents.